When the settings file is read-only, every failed settings write during start-up raises error 26001, and the start-up treats that as fatal. The program should start anyway, tell the user once that their changes will not be saved, and log each refusal. The configuration program should still see failed writes as errors.

Today SaveSetting writes the value into the machine-wide tree, and any failure to create or write the key raises 26001 into the caller. On a first start the version records all need writing, so a user with a read-only settings file cannot get past start-up at all. I want a program-wide switch, declared here and off by default, so that the configuration program, whose writes are all explicit user changes, keeps raising. With the switch on, only a write-access refusal is absorbed. I tell it apart by reopening the section key for write and checking for access denied, so a damaged file or failing disk still raises. A switch the program sets once fits better than a new parameter on every SaveSetting call.

Each absorbed refusal goes to the log as a warning. Only the first one gets a message box, since later ones would say the same thing. Turning the switch on resets that "box already shown" state, so each run gets its own first box. The header comment on SaveSetting has to point at the new switch. Tests should make the hive read-only and check three things: start-up launches, exactly one box names the first setting, and the hive bytes stay unchanged. Other errors raised during start-up should still end fatally with the fatal-error box and log line.